The filter chain test file does not match the project's formatting conventions. The header for the unit under test is included in the middle of the other local headers instead of first. Several lines run past the column limit: the continuation parameter of RunChain, its vector declarations, the single-line if statements that adjust branches, the RunChain call in the branch test, and the table of held knob values. The file should read the way the formatter would leave it, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

This file exercises the filter chain. It includes FilterWrap.h between AllocationCounter.h and FixtureFilters.h, and a few statements are written as long single lines. The if statements in ChainRunsSeriesWithinABranchAndSumsBranches that call SetFilterBranch run past the column limit. So does the RunChain call, and so does the holds table in KnobsDriveLinksThroughTheirRange. RunChain's second parameter line is indented to the wrong column, and its vector declaration line is too long. None of this changes what the tests do. It only means the formatter would rewrite the file, and a format check would fail on it.

The cleanest fix is to apply the formatter's rules rather than hand-pick a style. FilterWrap.h is the header for the code under test, so it goes first in its own group, followed by a blank line. The gtest and standard headers follow, and then the remaining local headers stay in their current order. I could have left the include where it is and wrapped only the long lines. But the file would still not match what the formatter produces, and the next run would move the include anyway.

For the wrapping, the continuation parameter of RunChain lines up under the opening parenthesis, and the orr vector moves to its own line. The two conditional SetFilterBranch calls go onto indented lines under their if, without adding braces, so the control flow is unchanged. The RunChain call breaks after the assignment. The holds initializer spreads over two rows, padded into columns the way the formatter aligns braced lists. Every value stays the same: 1e30f, -2.0f, inf, NaN, 0.5f and -inf, with their held results.

Because this is purely a formatting change, the test should keep passing exactly as before, and no assertions need to change. Moving FilterWrap.h to the top also checks that it compiles without relying on anything the other headers bring in first. If the build breaks after the move, the real fix belongs in that header, not here. Other test files probably need the same treatment and are worth checking.